The parameter interface only learns that the shown export slot names changed through a dedicated names listener on the viz collector. It should instead get the ordinary update notification from the collector, once the reply that carries the new names has been written. Rebuilding the names straight from an export parameter's change callback takes other parameters' locks while the changed parameter's lock is still held, so that rebuild should wait until the parameter update ends. The slot manager, its slots and the collector should also all use the project's own recursive mutex type, not the standard one.

Today the slot manager guards its state with std::recursive_mutex in several places. There is a function-local creation mutex used by instance() and newInstanceId(). Each slot has a dataLock and a requestLock. The manager also has an mMutex that guards the slot names and mNamesVersion. Every access goes through std::lock_guard<std::recursive_mutex>. The collector's mWriteMutex, which serialises the import part of writeVizData, is the same standard type. Nothing about the locking logic itself is wrong. What I want is one mutex type across the viz code, the project's recursive mutex wrapper, so that these locks behave like the other locks in the codebase. Probably that type adds checks or platform handling the standard one lacks, but I should confirm that before relying on anything beyond lock and unlock.

So in this file the change is a plain type swap. creationMutex() returns the wrapper, and each std::lock_guard is instantiated on the wrapper type. Lock scopes stay exactly as they are. releaseSlot still drops dataLock before clearQueues and then takes mMutex. pruneQueues, readQueue and releaseFrames still collect doomed frames under the lock and free them afterwards. That only works if the wrapper meets the BasicLockable requirements std::lock_guard needs, with lock() and unlock(), and allows re-entry on the same thread. The code shown does not visibly rely on re-entry; for example, releaseSlot drops dataLock before clearQueues takes it. I could write a custom guard instead, but std::lock_guard keeps the change minimal.

The header has to include the wrapper's header. The dataLock, requestLock and mMutex members change type there, and the comments describing what each lock guards stay the same. The collector header needs the same include and the same change for mWriteMutex. I also need to check whether any other file still names std::recursive_mutex for these members or passes them to code that expects the standard type. A std::unique_lock or condition variable tied to one of them would no longer compile or would need adjusting.

The bigger behavioural change is in the collector. When writeVizData sees that namesVersion() differs from mNamesSeenByWriter, it currently calls only mNamesListener. I want the collector to be an update notifier, so writeVizData calls notifyUpdate(nullptr) after writing the terminating zero, and then still tells the names listener. The destructor must close the notifier before detaching anything else, so listeners don't outlive it. Separately, CExportParamListener::onParamChange currently calls rebuildSlotNames directly. That read of other export parameters happens under their locks while the changed parameter's lock is held, which a listener must not do. So the rebuild goes through a deferred object, using deferNotify on the params with key 0. An atomic pending flag makes sure only one rebuild waits at a time, and it is cleared before rebuildSlotNames runs so that a change arriving during the rebuild schedules another one.

Edge cases: the first reply always notifies, because mNamesSeenByWriter starts at -1. The notification goes out only when the reply succeeded (err == nullptr). A slot name change by another instance must not notify immediately, only with the next reply. The audio-thread flag mExportParamsChanged is still set right away under the processing lock, so claims are not delayed by the deferral.

A test should attach an update listener to one collector and expect a null record each time. It should check that the first reply notifies once, that a second reply with no change does not notify, that another instance exporting a group does not notify by itself, and that the next reply then notifies. The existing export tests cover the manager's locking, since the swap changes no locking behaviour.